Opening a project that holds an instrument like amsynth does not give back the sound it was saved with. When the patch was edited, for example by loading another program's chunk into it and changing a parameter, the reopened slot can come back with the program's original sound from the plug-in's own bank. This happens because such a plug-in reloads a program from its bank whenever it is switched to it. A project should reopen with the exact patch it was saved with: the same chunks, the same parameters, and in bank mode the same program.

When plugin_imp::load reads a version 2 or later slot, it reads the bank chunk into a local buffer. If the plug-in uses chunks and vst_programs() holds, the buffer goes to the plug-in through set_chunk with the bank flag. That buffer goes out of scope at once. Near the end of load, if programs.find(current_program_index) finds the slot's current program, load calls program->apply(). In bank mode that recall switches the plug-in to the stored program. A plug-in that reloads a program from its own bank on switching, as amsynth does, then overwrites the patch the bank chunk has just restored. The slot ends up on the right program with the wrong sound. That is the cause.

Skipping the recall is not a fix, because the program choice and the slot's own state come from apply(). Giving the bank chunk before the recall and not after is also wrong, since that is the order the code already uses. I keep the bank buffer alive outside the version block and record whether it was actually given. Just before apply(), I take the plug-in's bank chunk. After apply(), I compare it with the bank chunk the plug-in gives now. Only if they differ do I give the saved bank chunk again, with its real size, which is the buffer length minus the trailing zero byte. The bank chunk stands for the saved state and carries the current program too, so the chosen program stays in place. Plug-ins whose recall leaves the bank unchanged get no extra set_chunk, and the names they give stay as they were read.

Reading a chunk and comparing bytes already lives privately in vst_kept_state::chunk and give_back_chunk, which uses std::equal. I move both onto stored_chunk as a static of(plugin_interface&, bool preset) and a same_bytes member, and have vst_kept_state use them. That way load and the kept-state code read and compare chunks the same way. Edge cases: no bank chunk was given, either because the size was zero, the plug-in has no chunks or vst_programs() is false. Then `held` stays empty and nothing is given twice. When no current program is found, nothing changes.

The test should pin the outcome across modes. The case list covers bank mode with the patch stored on save, bank mode with the current program captured before the edit and no store on save, and store on save outside bank mode. For each case I grab the patch chunk, switch the plug-in to another program, give it the patch, and edit parameter 0. Then I save, read the slot into another one, and compare the live state. The preset and the parameters must match in every case, and the program and bank must match in bank mode.

The test instrument needs a mode in which it behaves like amsynth, set through an environment variable, and I need a shared helper that captures the live state. A separate test against real amsynth does the same through a full project save and load, under a temporary HOME.